The end-to-end test of the bundled basin example proves little beyond "it runs and writes the expected files". Nothing checks that the surface and aquifer budgets of each cell close. Nothing checks that the budget files agree with the daily output files, or that the land-use summary areas match the cells. Nothing checks that irrigation sources match what is applied, that the aquifer actually moves and exchanges water with reaches and canals, or that the example's basic water-quality run carries and decays its variables. I want the example test to catch silent physics or bookkeeping regressions, not just crashes. The cell-size input message has also changed wording, and its expectation needs to follow.

Today the example test copies the basin project into a scratch folder and runs the binary. It checks the exit status, the check files and the dates in the daily files, and it compares the list of daily output files. A run that writes nonsense budgets, a flat aquifer, or quality concentrations of zero would still pass. Basic decay of canal and reach quality is being filled in, since `decaybasic` does nothing at present. Irrigation shares and quality values are also gaining input checks. Both changes need the example itself to demonstrate sane results. Otherwise the example could stop being a meaningful run without anyone noticing.

I'll strengthen the existing run test and add one test that reads the budget outputs. Reading the written files through the real binary tests the whole path, including formatting, which is what users see.

For the irrigation file, I skip the header lines that begin with " day". I parse the comma fields after the 12-character date and require nine values. The canal, external and groundwater parts must sum to the total, and the four application stores must also sum to it, within 2e-6. At least one day must actually irrigate.

For the groundwater files, I rely on the fixed layout, where value n starts at 12 + 16(n − 1) and is 15 wide. The reach head must change by more than 0.1 over the run, and the reach must gain from groundwater by the end. On an early canal line, seepage from the canal and the lateral flow must be positive. The run's output must also never mention "overshoot".

The budget test needs a tolerant field splitter, because budget lines mix a quoted feature code with numbers. strtod on a non-numeric field yields 0, which keeps the column positions fixed. That is simpler than column slicing, since the widths differ between header and rows.

CWB1 must have 28 lines for 27 active cells. The header must be padded to 240 characters and each row must be 33 + 13·16 wide. Every row must give 19 numbers with positive rain and a balance within 1e-5 of rain plus irrigation. CWB2 must close within 1e-6 of its largest term, plus 1e-5 absolute. The land-use summary must have 10 lines. Its acreage times 43560 must match the summed cell areas per group, where code 221 in the third flux code forms its own group. That gives seven groups.

The budget lines of the four output cells must equal their daily columns summed and scaled by 365/72. I start the sum at line 2 to skip the start-state line, so the daily file must hold 74 lines. PET sits in column 4 and is skipped. I compute the scale in float, matching how the model probably scales.

The copy helper currently sits below its first users. I move it above the run test and use it in the earlier tests as well.

The quality test works below the binary. It builds a Model, reads the parameter, grid, cell and reach files, and asserts `basic_wq`. It sets the runoff ratings to 1, month 1, and a small surface outflow on every cell. Then it checks three things. First, canal and reach cells have decay factors 4 and 5 strictly between 0 and 1. Second, `runoff_wqual` gives every active cell a positive concentration for all five variables. Third, every reach has decay factors 2 to 5 strictly inside (0, 1). Together these show the example exercises decay rather than leaving factors at a no-op 1 or a destructive 0.

Finally, the cell-size case in the faulty-inputs table expects the new wording: "cell size must be a length greater than 0 ft, found 0.0".